Flushing a folder fails on file systems that cannot flush folders, such as the kernel's /proc, which reports EINVAL. Every caller then treats a finished write as a failure. A folder its file system cannot flush should count as flushed. Real failures, and files that cannot be flushed, must still be reported.

SyncPath opens the path read-only with the given flags and returns SyncFile's result as it is. SyncFolderOf passes O_DIRECTORY for the folder that holds a name. Some file systems refuse to flush a directory handle: /proc gives EINVAL, and others may give ENOTSUP. That is no write error, because there is nothing to flush. So inside SyncPath I will turn EINVAL or ENOTSUP into 0, but only when O_DIRECTORY is in the flags. That way every folder caller gets the same treatment, while SyncFile on a plain file still reports EINVAL. Open errors such as ENOENT return before the sync and stay as they are. I also want a public SyncFolder(folder) for callers that hold a folder path rather than a name inside it, probably the staging-move code. SyncFolderOf will go through it. The header comment that SyncPath refers to needs to explain this rule.

A test should check several things on /proc/self. SyncFile on the directory handle should still give EINVAL, so the premise holds on that machine. SyncFolder and SyncFolderOf should give 0. A missing folder should still give ENOENT. SyncFile on /proc/self/status should stay EINVAL.